The lobby window is wired to a single flow object that handles everything: login, account editing, arena joining, chat and polling. It also implements one large view interface that covers all of these concerns. Message and title strings are requested by bare integers such as 14, 15 or 50, so a reader cannot tell which text appears. The chat box, player list and arena list windows are coming next, and each should be able to plug into its own part of the lobby logic. The window should reach the lobby through areas separated by concern, and request messages by name, with no change in behaviour.

At present `LobbyWindow` owns a `LobbyFlow flow_` and derives from one `LobbyView`. Every UI hook is a method on that single interface. That includes message boxes, window title and visibility, login and account forms, and also `addChatSystemLine`, `prepareArena` and `stopArenaPingTimer`. Login, new user, save and cancel of the account form, log out, modify, photo choice, polling, the router address, shared memory, resuming a finished game and the exit checks all go to `flow_`. The string table is addressed with raw ints: `showMessage(14, 15, …)`, `showMessage(50, 1, …)`, 6/7 and 8/9 for the photo prompts, and `text(11)` and `text(67)` for the file dialog.

The problem is that everything lives in one place. A chat window or an arena list would have to implement the whole `LobbyView`. The flow class keeps growing with account logic that has nothing to do with session state. I want a `Lobby` that composes the parts. The flow keeps the session-wide work: router, poll, shared memory, `backToRouter`, `gameRunning`, `quietExit` and disconnect. An account part takes logIn, newUser, saveAccount, cancelAccount, logOut, modifyAccount and chooseOwnPhoto. `busy()` moves up to the lobby. On the view side, the message calls (`showMessage`, `showServerText`, `text`) become a shared message interface. Account hooks get their own interface. Arena, chat, players, sessions, pages, news and player-info each get one too.

I could have kept `LobbyFlow` and added accessors to it. The code itself hints at that with its `flow()` accessor. But that would still tie every future window to one god object. I prefer passing each view reference separately to `Lobby`. For now the window is all nine, so it passes `*this` nine times, and later the real chat or arena windows can be swapped in one at a time. I keep a `flow()` accessor in the header that forwards to `lobby_.flow()`, so outside callers keep working. Alongside, I rename `stopArenaPingTimer` to `stopPingTimer` and `addChatSystemLine` to `addSystemLine` taking a `Text`. I also add `minimiseMainWindow` to the lobby view, implemented as `showMinimized()`. The chat, player list and arena list hooks stay empty for now, with a comment saying their windows bring them.

For the strings, `showMessage` and `text` now take the `Text` enum and convert with `number(...)` at the boundary to `skin::MessageBox::show` and `skin::stringText`. The risk is a wrong mapping. `SelectArenaFirst`/`TitleArena` must be 14/15. `NoProgramForLink`/`TitleLobby` must be 50/1. `StockPhotoReplacesOwn`/`TitlePhoto` must be 6/7. `OwnPhotoRules`/`TitleOwnPhoto` must be 8/9. `TitleChoosePhoto` is 11 and `PhotoFileFilter` is 67. The existing fallback for a filter without '(' stays as it is.

One edge case is construction order. `lobby_` receives references to `*this` before `scroll_`, `canvas_` or the login and account windows exist. Its constructor must only store the references and never call back into the views. `setRouter` runs in the body, as it did before. The `skin::skinEnvironment().busy` lambda now reads `lobby_.busy().busy()`. Elsewhere, the header needs `lobby/lobby.h` in place of the flow and view headers. The shared-library binding moves from `lobby` into `platform`, so its includes and namespace qualifiers need checking at each user.

Tests should pin down the `Text`-to-number values listed above so that no prompt changes silently. They should also check that the login and account signals reach the account part, and that log out and modify reach it as well. `kCommandBackToRouter`, polling, exit and `closeEvent` should still reach the flow. `closeEvent` and `requestClose` should still refuse to end while `gameRunning()` is true. A fake set of views passed to `Lobby` should show that each part calls only its own interface.